Raw camera files, and other files whose pixels the image decoder cannot read, currently get no thumbnail during a scan, even though many of them carry an embedded preview image. When previews are allowed for thumbnails, the scan should make the thumbnail from a suitable embedded preview, turned by the image's declared orientation. This gives these files a real picture in the catalogue instead of nothing.

Right now ImageDecoder::Decode and LoadImageForScan take a path, the support code, the extension and an optional work argument. The decoder process decodes the image itself or does nothing. IsDecoded returns false for anything that is not a classic kind or PNG/WebP, so a raw file never reaches the decoder. Also, a reply with zero width and height throws away any thumbnail. The metadata side already knows each file's previews and header size. So I want the caller to pass a ThumbnailSource to Decode and LoadImageForScan, holding an optional PreviewBytes and the orientation. Both parameters default to empty, so existing callers stay the same. The request gains two fields: "offset length", and the orientation. The helper process then decodes the preview when one is given, and falls back to the full image otherwise. I prefer this to extracting the preview in the scanning process, because the decoding stays in the separate process.

For raw files, DecoderCode picks a preview-only code when ChoosePreview finds a usable preview and thumbnailsFromPreviews is set. IsDecoded has to accept that code only when there is a work argument. The decoder then reports no size, so a zero-size reply has to keep its thumbnail. There are a few edge cases. An empty or zero-length preview field means no preview. In preview-only mode, a preview that fails to decode yields no thumbnail and a clear problem message, with no fallback to the full decode. Tests should check that a raw file with a preview gets a thumbnail and "0" size. They should also check that a classic image with a broken preview still falls back to decoding the full image.